The control panel's drawing code is harder to read than it needs to be. A small helper that builds edge lines with matching end characters is used in only three places. For the status lines it produces an odd result that the caller then has to patch up. The button table's element type and the loop variables that walk it are called "specs" when they are simply buttons. I want the panel's drawing and key handling to read plainly, with what each line looks like visible at the place it is drawn, and with the panel looking the same on screen as it does today.

`EdgeLine(end, fill, width)` builds a string of `width` copies of `fill` and overwrites the first and last characters with `end`. It has three callers. `DrawMenu` uses it for the top edge with '+' and '-' and for separator rows with '|' and '-'. The `status` lambda in `DrawPanel` uses it to make a line of blanks bracketed by '[' on both ends. It then replaces the interior with `Centred(text, statusWidth - 2)` and sets the last character to ']' by hand, but only when `statusWidth > 2`. So the helper never fits the status case. It is called with the wrong end character and corrected afterwards.

For these fixed frames I find it plainer to write the frame out where it is drawn. The menu edge becomes "+" plus `Repeat('-', width - 2)` plus "+", and separators are the same with '|'. The status line becomes "[" plus the centred text plus "]". That shows the shape of each line at a glance, and it removes the helper, which has no other users in this file. I could instead give `EdgeLine` separate left and right characters. But that keeps a general helper around for three one-line uses, and it still would not express "brackets around centred text".

Now the edge cases. In `DrawMenu`, `width` is `inner + 4`. Unless `inner` is negative, the width is at least four, so the inlined edges match the helper's output exactly. `Repeat` clamps a negative count to zero in any case. The status line is the delicate one. `statusWidth` is `std::min(width, kStatusWidth)`, so a very narrow panel can make it 2 or less. Before, the guard skipped the replacement: a width of 2 drew "[[", a width of 1 drew "[", and 0 drew nothing. After the change the brackets are always drawn, and `Centred` is called with a width of zero or less. I still need to check that `Centred` tolerates a non-positive width, presumably by returning an empty string. If it does not, I either clamp its argument or keep a small guard. The new form also relies on `Centred` returning exactly `statusWidth - 2` characters. The old `replace` call wrote the result into a slot of that size too, so a longer or shorter result would already have shifted the closing bracket. Still, I want to confirm `Centred` pads and truncates to the exact width.

The rename from `ButtonSpec` to `Button` is purely a naming change. The type is a key, a label and a command, and every use treats it as a button. `kTopButtons`, `kMiddleButtons` and `kHelpButton` change only their element type. `OnKey` iterates with `const Button&`. The `buttons` lambda in `DrawPanel` takes a `group` and names each element `button` rather than `spec`. Inside that lambda a local `buttonWidth` already exists, so I want to confirm that naming the loop variable `button` shadows nothing else in scope. The wrapping logic, the `row < last` check and the spacing of two columns stay as they are.

Nothing outside this file should need to change. The struct lives in an anonymous namespace, and `EdgeLine` was file-local too. A quick search for either name elsewhere is still worth doing before the build.

A test should pin down the rendered text rather than the helpers. The menu's top edge and separator rows should be '+'/'|' framing a run of '-' of the menu's width. A status line at ordinary width should be '[' plus the centred running text plus ']' at exactly `statusWidth` characters. A panel narrow enough to push `statusWidth` to 2 or below should still draw without fault. Key handling for each button letter, and F1 for help, should still map to the same commands.